When the main window lays out its workspace, with the chart beside the phase windows and the Recorder as an MDI child, the workspace often shows scroll bars even though the windows are meant to share it edge to edge. After a resize, neighbouring children can drift a pixel apart or overlap. A main window that is maximised is pulled out of that state whenever its geometry is applied again, and one that opens maximised can appear with its title bar off the screen. Tiled children should fill the area exactly without scroll bars and keep their shared edges, and maximised windows should stay maximised.

Today `ClientRemainder` reports the MDI area to the form in designed units using `std::lround` of the viewport size divided by the scale. Rounding can go up, so the reported width or height can be a fraction of a unit larger than the pixels really available. Once the workspace arrangement tiles windows edge to edge across that reported size, the last window reaches just past the viewport and the area grows scroll bars. The cure is to truncate instead, so the reported size in whole designed units never goes beyond the pixels. I add a tiny epsilon before truncating so that an exact quotient that comes out as 199.99999999999997 in floating point still counts as 200.

The second problem is in how an MDI child's size goes back and forth between designed units and pixels. `ApplyGeometry` uses `ShownSize()` for the size, and `TakeSize` converts `sub_->size()` back with `FromX`/`FromY`. Both scale the width and height on their own, apart from the position. Two children that share an edge in designed units can therefore land a pixel apart or overlapping on screen, and reading a size back can change a form that the user never touched. For a child I compute the size from `scale_.Rect` of its full designed rectangle. That probably scales the edges, not the extent, so a shared designed edge becomes the same pixel edge. In `TakeSize` I use `scale_.FromRect` on the child's geometry as the inverse. A size that shows as designed then reads back as designed, and touching children stay touching. Top-level windows keep the old path, because their place is in screen pixels.

Third, for maximised windows. `ApplyGeometry` moves and resizes the frame to the form's designed bounds whenever they differ, and then calls `KeepOnScreen`. On a maximised, minimised or fullscreen top-level window, either call knocks it out of that state or fights the window manager. I add a check for a visible top-level window in one of those states and skip the move, the resize and `KeepOnScreen` while it holds. The form's bounds remain its normal place, for when the window is restored. `ApplySizeLimits` still runs before that early return, so the limits stay current. MDI children are left out of this check on purpose: their state is handled inside the frame.

A form whose state is Maximized is currently shown first and maximised afterwards by `ApplyState`. The window manager then maps it at its normal place and resizes it later, and that is how the title bar can end up out of view. Before `show()` on a top-level window that is not yet visible, I set `Qt::WindowMaximized` so that it is mapped maximised from the start. `ApplyState` still runs afterwards as it does now.

The rest of the work is in the main window. Its arrangement now places the chart beside the phase windows in the workspace instead of the old first-phase layout, the Recorder becomes an MDI child, and resizing follows the workspace until the user changes it. All of that depends on the exact fit and the stable edges above.

Tests should pin down a few things. The chart must lie inside the workspace, with a positive left edge and its right edge at or below `MDIClientWidth()`. The reported client size times the scale must never exceed the viewport. Applying and then taking an MDI child's geometry must return the designed bounds unchanged. Applying geometry to a maximised main window must leave it maximised.